Frames can only be built from pixels that are already RGB565. There is no shared way to turn an ordinary RGBA picture into screen pixels. Converting one needs alpha composited over a chosen background colour. It should also offer an optional dither so that gradients do not band on the 16-bit panel. The preview and the real player should be able to share it.

Today this header offers `rgb565`, which packs one colour by rounding each channel to the nearest level. It also offers `encode_rle565` for run records over a span of 16-bit pixels. Nothing takes a whole image. Every caller that starts from a PNG would have to composite alpha and quantize by itself, and those copies could drift apart. The framebuffer checker and the preview must predict the same pixels, so the conversion belongs next to the encoder. I declare `image_to_rgb565` here, taking an `RgbaImage` and an `Rgb` background. That is why the header now includes png_io.h instead of leaving the image type to each caller. Other includes move from png_write.h to png_io.h to match.

Dither is a flag rather than the default. An 8x8 ordered pattern gives smoother gradients but shorter runs, so files grow. Plain rounding should stay identical to `rgb565`. Tests should pin a few points. Fully opaque pixels with dither off must equal `rgb565`. Fully transparent pixels must become the background. Dithered output must be deterministic and must tile every 8 pixels.